Two end-to-end flow tests fail now and then on a slow or busy machine. In the shipped level's time-out test, the play screen can first appear after the first try's clock has already run out, so the drop in lives is never seen as a change and the wait fails even though the game behaved correctly. In the closing-chapter test, the game may or may not ask whether to continue, and the question can appear a moment after the play click, so the test misses it. Both tests should pass regardless of machine speed, while still checking the same game behaviour.

In ShippedLevelTimesOut the flow runs the shipped level with timer_multiplier at 4, continues to play, and calls WaitForLifeLost while closing tips. The comment says the first try lasts 37.5 seconds and the retry leaves 75 seconds for opening the game menu. WaitForLifeLost probably compares the lives counter against the first capture it takes of the play screen. On a busy machine that first capture can already come after the time-out. The counter then never changes in front of the flow, and the wait gives up even though the life was lost.

So the flow should wait for an absolute state, the lives a time-out leaves, and not for a change it might have missed. Decoding digits from pixels would be fragile. I would rather have a reference capture of a top bar that shows two lives. The test variant's level 1-2 can give me one. A profile written with OneProfile(0, 1, 2, 40, true) probably starts with two lives, and that level's clock outlasts the flow, so no time-out changes the counter while I read it. SteadyLives gives a capture whose counter has settled. The comment says the top bar is the shipped set's, so that capture should match the shipped run once it is down from three lives to two. The variant flow lives in its own scope, so its game and display are gone before the shipped flow starts. Then the shipped run calls WaitForLives with that reference and the same tip-closing skip. If it fails, I keep the reference image with flow.Keep so the two lives can be compared by eye. The saved profile still has to show a life fewer after the quit through the game menu. A test should pin down that the wait succeeds however late the first play-screen capture is.

ShippedClosingChapterAndFinish clicks the main menu's play button. Inside ClickUntil it checks once, with no wait, whether continue_dlg shows and clicks 1002 if so. It then waits two seconds for pager_dlg, for at most six attempts. If the continue dialog comes up just after that instant check, the pager wait runs out and the next attempt presses the menu button again under the dialog.

Instead I watch captures for up to a second after each play click and stop on either signature, noting in `asked` whether it was the continue question. Only when it was do I click continue until the pager appears, in a separate ClickUntil. Each press is thus made against a dialog that is actually on screen. I drop the explicit cap of six and leave the number of presses to ClickUntil's default. That default, and how it stays within the flow's time limit, still needs a look.

The other helpers are being reworked alongside this. WaitForLifeLost becomes WaitForLives, and a comment in WaitForSteadyLives refers to it by its new name. WelcomeLineWidth now waits for a steady width. CFlow::Park takes a place. I should check that no caller still uses the old WaitForLifeLost name.